When the link refuses a command before sending it, the caller gets -1 and nothing else. The refusal can happen because no port was opened, another exchange is running, or the data is too long. The result routines never hear about it, so no warning appears and no error is counted. The operator cannot tell that a command silently did not reach the printer. A refused call should be reported and counted like a failed exchange. The report should name the command and give the reason.

Today ReportFirstError takes the first error flag set in result.Flags from kErrorTable, shows ErrorMessageFor's text as a warning, and bumps ErrorCount. Refusals are returned without delivery, so this path never runs for them. The link is about to deliver a refusal record of its own whose Flags hold only rfRefused, and RefusalReason will hold the Russian reason. On this side I need rfRefused to count as an error and to show a fuller message. I put rfRefused first in kErrorTable. A refusal record carries no other flags, so its position does not matter for the lookup. Having it in the table keeps counting uniform: every routine that counts on a non-null ErrorMessageFor counts a refusal too, with no special case.

For the shown text I add RefusalMessage. It names the command in «» quotes, converted from Windows-1251 to UTF-8. When CmdName is null or equals CommandName(0), which is the unknown-command name, it falls back to the numeric Cmd. It then appends RefusalReason(). ReportFirstError picks that text when rfRefused is set. Tests should pin the exact message for a too-long password and for an out-of-range operator. They should also check that ErrorCount rises once per refused call on the right window, and that the silent routine counts but shows nothing.